The tool tests each carry their own copy of the code that starts the tool program from ZANMO_TOOL, waits for it to finish, and collects its exit status and output. This test should use one shared helper, so that every tool test runs the program and reports failures the same way.

Right now this test defines its own Run struct (status, out, err) and a tool() function. That function starts a QProcess on the ZANMO_TOOL environment variable and waits up to 120000 ms. On a timeout it returns -1 with "did not finish" in err. On an abnormal exit it reports -1, and otherwise it reports the exit code. Other tool tests probably repeat this, so a change to the timeout or to how a crash is reported would need the same edit in every copy.

I'm adding an include of support/ToolRun.h and turning Run into an alias for ToolRun, with tool() just forwarding to runTool(args). Keeping the local names means none of the test bodies have to change. I still need to check that ToolRun has the same status, out and err fields in the same order, and that it keeps the same timeout and the -1 handling, so current assertions behave as before. A timeout test would pin that behaviour down. The QProcess include may now be unused and can be checked.